The main window still carries thin pass-through methods for opening and closing the COM port, reading a string and sending a command. They only forward to the exchange object. Now that the tests drive the windows and the simulator through shared harnesses, these forwarders duplicate the exchange's own interface. They should go, so the window keeps only its front-end role.

Today TFace declares OpenComPort, CloseComPort, ReadString and SendCommand in its header, under a comment about the exchange on the window's port. Each body just calls the same method on exchange_ and adds nothing. Test code elsewhere now builds the tool through ApplicationWindows and SimProcess instead of constructing TFace alone, so these wrappers probably no longer have a caller that needs them. Keeping them gives two ways to reach the port, and the window ends up looking like it owns the exchange.

I delete both the declarations and the definitions. I rename the section divider in the source to "front end", since what follows is the IFrontEnd implementation, starting with DeviceAddressText. I could keep the wrappers and mark them deprecated, but nothing gains from that. I still need to search the project for remaining calls such as face.SendCommand or face.OpenComPort and point them at the exchange directly. The build is the main check. The existing GUI and fault tests should still pass with the port reached only through the exchange.